The Configuration dialog's current-limit field drops digits it has room for. A limit such as 1.23456e-4 shows as "0.000123", and tiny limits spend characters on padded exponents ("1.2346e-07"). Pressing "Set" again then quietly changes the limit. The shown text should stay within the field's 10 characters and read back to exactly the same float whenever some text that short can hold it. Otherwise it should come as close as that width allows.

Today the limit goes through a "%f" style helper that falls back to "%g" only when "%f" would show zero. Precision is set by rule of thumb, not by what actually reads back, and the exponent keeps printf's sign and zero padding. That wastes characters in a field that holds only 10. It also needs special cases so the field's truncation can't turn "1.23456e-07" into "1.23456e-0". What I want is a general function next to the existing fixed writers. It takes the value and a character budget. It keeps the plain "%f" text if that fits and strtof gives back the identical float. Otherwise it tries digit counts from 1 to 9 in both "%.*g" and "%.*e" forms. Each exponent is shortened first: "+" dropped, leading zeros stripped, one digit always kept. The first candidate that fits and reads back exactly wins. If none reads back, it returns the last candidate that fit, which is the one with the most digits the budget allows. If nothing fits, it returns the fixed text. This file needs cstdlib for strtof, and the "%f" buffer has to hold a float near 3.4e38.

Zero and 1e-4 should still show "0.000000" and "0.000100". The dialog probably has to call the new function in place of the old helper, and the fuzzer should check that the shown limit fits and reads back. Tests should pin "1.5e-6", "1.23456e-4", and "-1.2346e-7", where seven digits would not fit.